Reading a whole file is done twice. The platform layer has one reader and the profile loader has its own copy. The loader's copy gives back the file's version and a reason when a read fails. The platform reader gives neither. It cannot tell "there is no regular file here" apart from "the read itself failed". I want one reader that covers both needs, so the duplicate can go and behaviour stays the same.

Right now `read_whole_file` opens the path with O_NONBLOCK and runs fstat. It treats a failed fstat and a non-regular file alike, returning Failed either way, and it keeps no version. The loader's `read_text_file` repeats the same open/fstat/read loop so that it can return a `FileVersion` taken before the read, plus a `why` string. For a folder or pipe, that string is "not a regular file"; otherwise it is strerror. I'll give `read_whole_file` a `std::optional<FileVersion>*` out-parameter that defaults to null, so existing callers don't change. It fills the version from the same `struct stat`, and only when the read succeeds. That keeps the rule that the version comes from before the read, so a change made during the read gives a different version. For the reason, I won't add another enum value to `ReadStatus`, which every caller would then have to handle. Instead I'll set errno to 0 when the file is not regular, and leave errno as the system set it for real I/O errors. Then `read_text_file` becomes a thin wrapper. To make this work, `version_from` has to move above the reader, and the declaration has to move below `FileVersion` in the header.

The tests should check several things. The version returned for a big file should equal `version_of` on the path. A directory should give Failed with errno 0, even when errno held EIO beforehand. A fifo should also give Failed with errno 0 when a version pointer is passed, and it must return at once rather than block.